There is no quick keyboard way to move between questions while practising: the only key route onward is pressing Enter past the last answer box, and there is none back. Alt+Left and Alt+Right should go to the previous and next question, as back and forward do in a browser.

Today `PracticeWindow::LoadSkin` builds the answer sheet and connects only `AnswerSheet::enterAfterLastBox` to `NextQuestion`, so moving on by keyboard means walking every box with Enter. `PreviousQuestion` has no key at all. I'll register two window-level `QShortcut`s, parented to `this` and created next to that connection, wired to `PreviousQuestion` and `NextQuestion`. A shortcut on the window works wherever the focus sits, whether in an answer box or probably in the question view too. Adding Alt handling to the sheet's event filter would only cover the boxes. The sheet's filter now ignores any press that carries a modifier other than the keypad one, so Alt+arrow is not swallowed there. Plain Up and Down stay free to step between boxes.

Some points still need a look. The `QWebEngineView` may have its own Alt+arrow history handling, and a `QLineEdit` may want the keys as well. I also need to know whether `LoadSkin` can run more than once, because that would stack duplicate shortcuts. A test should check that Alt+Left and Alt+Right move exactly one question from a box and from the view, that plain Up and Down still move between boxes, and what happens at the first and last question.